Every recorded value currently goes through the ring buffer's general writer, which hands back an optional and copies each field with wrap-around checks, even though nearly all records fit before the end of the storage. On the hot recording path this overhead is paid on every call. Recording should get cheaper in the common case where the record does not wrap. The encoded bytes and the handling of wrapping records must stay exactly as they are.

Right now recordValues sums the encoded sizes, asks threadBuffer().recordIs for an optional Writer, and runs encode against it for each value. Each writer.write probably has to check whether the copy crosses the end of the storage. For a record that lies entirely before the end of the storage that work is wasted. I want the buffer to hand me a raw pointer to the payload when the whole record (header plus payload) fits between the current offset and capacity_, and a null pointer otherwise. I then encode straight into that pointer with plain memcpy through a set of encodeAt overloads. When the pointer is null I fall back to recordIs and the existing encode path, so wrapping records and records too large for the buffer behave as before.

The encodeAt overloads must produce byte-for-byte the same layout as encode. That layout is a single 0/1 byte for bool, raw bytes for S64 and U64, a U32 length followed by the text for string_view, and the append field, the size field and then the bytes for RingLazyValue. A test should record each value kind near the start of the buffer and across the wrap boundary and check that the visitor reads back identical payloads. It should also check that dropping oldest records still works when space has to be reclaimed on the fast path. I need <cstring> for memcpy. The buffer side also makes dropOldest inline and skips copyOut when the header does not wrap.